Today a person cannot see what a page's start button will do to their files before running it. The window should offer a preview of the run. It lists each file's status, old and new name, and a summary, and the person can then start or cancel. Script mode needs a matching text output.

The Dialogs interface is about to gain a pure virtual ShowPreview taking a fileset::Preview and returning true when the person asks to start the run. Every implementation has to provide it. QtDialogs can hand off to a modal dialog. ScriptDialogs prints its other boxes as tagged lines through PrintLine and EscapeLineBreaks, so here I follow the same pattern. Each row becomes a "[preview] " line with status, before and after separated by tabs, plus the reason only when it is non-empty. After the rows comes a summary line built from fileset::PreviewSummary.

A script has no person to answer, so the method always returns false and never starts the run. The per-row texts come from TextsOf in the preview dialog header. That keeps the wording identical to the window instead of formatting statuses a second time. A line with embedded newlines must stay on one line, so I escape the joined line as a whole. A test should probably pin down the row and summary format and the false return.